Full-text search judges whole words and phrases against an article's flat text with no notion of block edges. When one block ends and the next begins with nothing between them, adjacent words can run together. A phrase also cannot be found across two blocks. Matching should treat each edge that parts words as a space, so words stay apart and phrases can cross from one block to the next.

In fullTextSearch, each entry goes to TermMatcher (matches, or matchesWithin for scoped searches), to the single-phrase path (containsWholeWord, or containsWholeWordWithin), or to neither when there is no phrase or a scoped entry has no spans. Both paths see only entry.text. The text carries nothing at a block edge, so the matchers cannot tell that two words on either side of an edge are apart. The matchers now take the edge positions (BlockEdges). The TermMatcher automaton reads an edge that falls inside a word as a space symbol. A key containing a space can then match across an edge, and the screen skips spaces because an edge has no unit in the text. The scoped phrase path moves to wordboundary::findWholeWord over the range from the first span's start to the last span's end.

This file only has to pass entry.edges through all four call sites. I assume entries already carry their edges; that still needs checking. Tests should cover three things. A phrase split across two blocks should match both unscoped and scoped. Two words glued at an edge should not match as one word. A scoped occurrence that straddles a span's end should not count.